Sanitizing the inline style attributes of a large HTML message is slow. Each distinct style text is parsed as a whole sheet and every declaration in it is checked again, even though the distinct styles of one message mostly repeat the same few declarations. Parsed copies of every style also pile up in the message content memo, even when nothing else ever needs them. I want inline styles sanitized with much less repeated work across a document. The kept output must stay exactly what the current declaration sanitizer produces for every style, including unusual ones.

Today sanitizeAttributes keeps a per-document QHash from style text to result. On a miss it calls memo.inlineStyle, which parses "x {<style>}" and caches that sheet in the MessageContentMemo, and then passes the sheet to _sanitizeDeclarations. That function finds the first rule set, runs _safeDeclaration on each declaration, and joins "name:value[!important]" with ';'. Equal style texts are filtered once, but two styles that differ in a single declaration repeat all of the work. Each of them also leaves a full parsed sheet in the memo.

My plan is a small InlineStyleSanitizer object per document with two caches. One maps a whole style text to its result. The other maps a declaration's source text, from its name through its important mark, to its kept item, or to "" when the declaration is dropped. I'm relying on the source text alone deciding the outcome. propertyName uses the name and the star hack, _declarationSetting uses the value, and the important flag comes after, so equal source texts should give equal items. I'll move the per-declaration formatting into keptItem and the ';' joining into appendKept. appendKept skips empty items, which matches the old rule of dropping unsafe declarations. _sanitizeDeclarations can then reuse these helpers and its behaviour stays the same.

A style that the hidden-element rules have already parsed should not be parsed again. The caller will pass memo.knownInlineStyle, which returns null when the style was never read and does not store anything new. When a parse exists, I walk its declarations through the declaration cache. When it does not, I avoid building and keeping a whole sheet. css::plainStyleDeclarations splits the style on top-level ';' when it can, and each piece goes through parsePlainDeclaration only the first time its text appears. I look it up with QString::fromRawData so a repeated declaration costs no copy.

The hard part is making sure the split agrees with what the tokenizer would do. The scanner in plainStyleDeclarations gives up and returns nothing in several cases. These are a ';' inside parentheses; a ';', backslash or newline inside a quote; any backslash, '/', bracket, brace, '@' or '<'; and an unclosed quote or parenthesis. It can also be more cautious than the tokenizer, for example with a quote inside an unquoted url(). On any of these I fall back to parsing the whole "x {…}" sheet and still feed its declarations through the declaration cache. Whitespace around each piece is trimmed and empty pieces are skipped, so "a:b;;" still yields one declaration. A piece that doesn't parse as a declaration maps to "", which should match how the sheet parser drops it. This is probably right, since its error recovery also ends at the ';', but a test should confirm it.

The sanitizer's header needs the class and a QHash include. The HTML sanitizer drops StyleMemo and calls the new object. The CSS parser gains the two helpers, and the memo gains knownInlineStyle. While touching these files I'm switching allowedProperties and the HTML name tables from QSet<QString> to NameSet. The lookups are the same, but the tables are built from plain u"" literals, which probably makes lookups cheaper. The exact call sites still need a check.

Tests should compare InlineStyleSanitizer with _sanitizeDeclarations over many kinds of input. Those should cover plain styles, !important, star-hack names, and unlisted or unsafe properties. They should also cover quoted strings containing ';', url() with and without quotes, comments, escapes, braces, stray ')', extra semicolons and surrounding whitespace. They should check that passing a parsed sheet gives the same string as passing none, and that asking twice returns the cached text. Finally, a style that shares declarations with an earlier one should still produce exactly its own result.